The table filter writes its SQL only in SQLite's spelling. It uses bare 1 and 0 as true and false, IFNULL to make a negated condition pass when a field is empty, COLLATE NOCASE for case-insensitive matching, and substr and CAST for prefix matches. The rest of the storage layer is being made engine-neutral, and this text would break on a server engine. Filters should produce SQL that fits whichever engine is in use. On SQLite they must behave as they do today, including how empty fields, case and invalid values are handled.

Today `TableFilter::toSql` and the recursive `build` put every piece of SQL text in place themselves. An empty filter or an empty AND becomes "1", and an empty OR becomes "0". A NOT is wrapped as "(NOT IFNULL(inner, 0))" so that an unknown comparison still counts as "does not match". Column names go through the static `SqlDialect::quoteIdentifier`. Case-insensitive comparisons on text columns get " COLLATE NOCASE" appended after the placeholder. A prefix match is written as substr(subject, 1, ?) = ?, with a CAST to TEXT for non-text columns. All of this is SQLite dialect. The dialect class is being widened to cover a server engine, so the filter has to ask the dialect instead.

I will pass a `const SqlDialect &` through `toSql` into `build` and the recursive calls. The true and false literals will come from the dialect, fetched once at the top of `build`. Identifiers will come from the dialect's per-engine `identifier`, not the static quoting. The NOT, the text cast and the leading-characters expression also become dialect calls. Every caller of `toSql` has to pass the dialect, probably the one the database object already holds. Those call sites and the header still need updating.

Case-insensitivity needs real thought. COLLATE NOCASE is an attribute of the comparison, and other engines do not spell it that way. The portable approach is to fold both sides: wrap the column and the placeholder in the dialect's case folding whenever `ci` is set and the column is text. I keep two strings, the plain `column` and the possibly folded `q`. The null and empty-string tests (IS NULL, = '', <> '') must use the plain column, because folding there adds nothing and could hide an index. The NotEqual form keeps "column IS NULL OR" on the plain column and compares the folded forms. The prefix match folds the leading-characters expression and the parameter only when the column is text, which matches the old rule that applied the collation only to text columns.

The NOT branch changes shape. The dialect has to wrap the inner text as a whole, so I cannot stream the inner build straight into `out`. I build it into a separate `Sql part`, wrap `part.text`, and then merge the rest by hand. The bound values are appended in order, since their positions must match the placeholders. If `part` failed and `out` had not yet failed, its `ok`, `badField` and `badValue` are carried over. That keeps the first bad field reported, as the non-NOT path does by setting `badField` only when it is still empty. Forgetting this merge would silently drop parameters and error reports for anything under a NOT.

The prefix case binds two values in order: the length in code points, then the text. The dialect's leading expression must place its count placeholder before the comparison's placeholder. Because the leading expression sits on the left of "= ?", that holds as long as the dialect uses the placeholder exactly once. I should check this in the SQLite implementation.

Tests should pin down a few things. An empty filter yields the dialect's true condition. A NOT around a comparison keeps its bound value, and a NOT around an unknown field still reports that field as bad. A case-insensitive equality matches rows that differ only in case, and so does a prefix on a text column. Equality with an empty value still matches NULL and '' whether or not `ci` is set. Under SQLite, results for NOT over empty fields, ranges with one open end, and prefixes on numeric columns must be the same as before.